After writing a configuration to the transducer, there is no way to tell whether the device actually holds the values that were sent. It is also impossible to check a device against the configuration open in the program. Add a Compare with Device command and an optional Verify after Write mode. Both should report exactly which members differ. A silently rejected or truncated value can otherwise go unnoticed on a live instrument.

Today OnWriteConfiguration probes the device type. If it matches, it downloads a snapshot of the record, closes the port, refreshes the views and returns Done or DeviceFailed based only on the link result. Nothing reads the device back, so a value the device quietly clamps or ignores looks like success. I want a ReadDevice that fills a scratch ConfigRecord the same way Read Configuration completes the record, but leaves the document alone. OnCompareWithDevice and the post-write check can then share it. Reading straight into the document, as OnReadConfiguration does, would overwrite the user's edits. That is why I use a scratch record. The comparison should consider only what the device would actually hold, through the Compare header, so fields the device never stores do not show up as differences.

The verify runs on the port that is already open, before ClosePort. It runs only when the write succeeded and VerifyAfterWrite is on, which is off by default. LastDifferences is cleared first so it never carries a stale result. Differences go to OnDifferences when the host supplies a table. Otherwise they are shown in a message box. CurrentFile tracks the opened or saved file for the device log, and it is cleared on New. Tests should check that compare is a device command, that verify toggles, and that the default is off.